When the window closes while some winners' results could not be written to the result file, the organiser gets no say. The lines are simply lost. The organiser needs a warning that offers several choices: retry, save the lines elsewhere, close anyway, or cancel. The choice must be testable without real dialogs.

Right now the message-box abstraction behind WidgetMessageBoxes offers error, information and a Yes/No question, all fixed QMessageBox calls. The closing check needs a multi-way question, and "retry / save as / close without saving / cancel" doesn't fit the standard Yes/No buttons. So I'm adding a choose method that takes caption strings and returns the index of the button pressed. That keeps the callers independent of Qt button roles, and the scripted test double can answer with a plain list of indices.

In the widget version I build a Warning box with no standard buttons and add each caption as an ActionRole button. The first button is the default and the last is the escape button, so Esc lands on the cancel-like choice. indexOf on clickedButton gives the answer, or -1 if nothing matched. The cast to QPushButton is needed because setDefaultButton wants that type. The scripted version records a Choice entry and, when nothing is scripted, returns the last index to mirror Esc. Tests should pin down that Esc keeps the window open, that a retry can succeed, and that save-as and its cancellation behave correctly.